The clear button next to the request-order search has a Mongolian accessible name, "Цэвэрлэх", fixed in code. It does not follow the app's language, so a screen reader still reads Mongolian after the user switches to English. The name should follow the language shown, including after a switch at runtime.

Right now RequestOrderWidget::buildNew sets the clear button's accessible name once, with setAccessibleName and a literal Mongolian string. Nothing updates it when Lang changes the language, so assistive technology keeps reading Mongolian in an English session. The same literal is copied into other screens, including the member sale search, the material picker and the inventory controls, and the invoice loss delete icon has its own literal, "Устгах". I want to fix them all the same way. I will name each widget by a translation key, "clear" here, through the shared KitAccessibility helper. The helper then re-applies the name whenever the language changes.

I could instead wrap the string in a translation call. That still sets the name only once and would go stale after a switch. Putting the key in one place keeps the wording consistent across screens. I also need to check that the "clear" key has Mongolian and English entries. A test should show the clear button as "Цэвэрлэх" under mn and "Clear" after switching to en. The test should restore mn afterwards so later tests are not affected.